On a notched phone held in portrait, the navigation bar rides up under the notch when the top screen asks for the status bar to be hidden. The bar loses its status-bar inset, so its title and buttons, and the content under it, are drawn where the notch cuts into the screen. The bar should keep clear of the notch whether or not the status bar shows. On tablets, and in landscape, hiding the status bar should still let the bar move up. The bar should also re-lay itself out as soon as the screen changes its status-bar preference.

Right now `KSNavigationController::layoutContent` gives the bar a top inset of `win->statusBarHeight()`. `KSWindow::statusBarHeight` returns 0 whenever `isStatusBarHidden()` is true. That is correct for a tablet, and for a phone in landscape. On the notched phone in portrait, though, the notch is still there when the status bar is hidden, so collapsing the inset to 0 puts the bar's contents under it. A second problem: when a view controller calls `setNeedsStatusBarAppearanceUpdate`, the window only updates its own status bar view. Nothing tells the navigation controllers to lay out again.

I don't want to change `statusBarHeight` itself. Its comment says it is 0 while hidden, and other callers probably rely on that. I'll add a separate window query for where content must start, `safeAreaTop`. It returns `KSDevice::statusBarHeight()` when `KSDevice::hasNotch()` and the orientation isn't landscape, and otherwise falls back to `statusBarHeight()`. The navigation bar will use that for its inset. For the relayout, the window keeps the last safe-area top it laid out with, starting at -1. When an appearance update changes that value, it walks its `KSNavigationController` children and calls a small public `updateBarLayout` that forwards to `layoutContent`. Remembering the last value means repeated appearance updates don't cause needless relayouts.

The test needs a probe that can prefer a hidden status bar. It should run both device kinds with the status bar shown and hidden, check `isStatusBarHidden`, and check that the navigation bar's height and the top screen's `geometry().top()` match. The expected values are 47 + 44 on the phone in both cases, 24 + 44 on the tablet with the status bar shown, and plain 44 on the tablet with it hidden. The test has to set the device kind back to phone at the end, so later tests aren't affected.